The helper that spawns the command-line tool from the test suite sits in its own nested tool-specific test namespace and expects a compile definition naming the tool's path. The rest of the tests now share a single flatter test namespace, and the build passes the tool location under a shorter name. The helper should follow both conventions so the tests link and compile against it without special cases.

Right now runTool builds an argv whose first entry is KX7_TOOL_PATH, hands that same macro to posix_spawn as the executable, and uses it in the "cannot start" error message, which relies on string-literal concatenation. The whole file lives in kx7::tool::test, with an anonymous namespace for the Pipe helper. The project is probably moving to one kx7::test namespace and a KX7_TOOL definition, so this file no longer matches its callers, or the define it needs is not set.

I am renaming rather than adding aliases. A namespace alias or a fallback #define would hide the old names and let the two conventions drift apart. All three uses of the macro have to change together. The error message still concatenates at compile time, so KX7_TOOL must stay a string literal and must not be a runtime variable. Other places also need a look: the declaration of runTool and ToolRun in the header, every test that calls runTool through the old namespace, and the build file that sets the definition. A test only needs to run the tool once through runTool and check that it launches and that its output is captured, which confirms the macro points at the built binary.